The interactive terminal demo is part of the front-end library today and is run through a special, normally skipped gtest case in the test binary. The tmux test starts the test binary again under tmux with an environment variable and a gtest filter. The demo is only a test helper, so it should not live in the library. It should be a small standalone program that the tmux test launches directly, and that program should write its result to a file named on its command line. That keeps the library smaller and makes the test's setup easier to follow.

At present `TmuxTest` reads `/proc/self/exe` to find its own binary. It builds an `env` command that sets `ORV_TERMINAL_DEMO` to the result path, plus TMPDIR, VISUAL, the locale and TERM, and re-runs that binary with `--gtest_filter=TerminalDemo.Interactive`. That gtest case skips itself when the variable is unset. Otherwise it calls `run_terminal_demo` from the library header and writes "result N err" to the file. This works, but it makes the test binary double as the demo. It depends on readlink of /proc and needs a self-skipping test in every ordinary run.

I am moving the demo source into testdata as its own program. Its `main` takes the result file as its one argument, runs the now-static `run_terminal_demo`, and writes the same "result N reason" line, so the test's parsing of the result file does not change. The test then drops the include, the `TerminalDemo.Interactive` case and the readlink block. It builds the command from a compile-time `ORV_TERMINAL_DEMO` macro holding the helper's path, with the result path passed as an argument. TMPDIR, VISUAL (the editor script that appends a line), the locale and TERM stay in the env prefix, since the demo still relies on them.

The build has to define that macro as a quoted path, and it must build the helper before the test runs. The library target must stop compiling the old demo source. The demo's includes change along with the header moves to `orvantis/`. The existing tmux assertions on the result codes (0 OK, 1 Cancel, 2 input ended, 3 no usable terminal) should keep passing unchanged. That shows the helper behaves exactly like the old in-binary path.